Every time the program draws anything, the frame thread converts the whole 640×480 surface through the palette, even when an element only touches a couple dozen rows. That wastes time on every frame. The window path is meant to move only rows that changed. The frame thread should convert just the changed rows, plus any rows a reused frame buffer still lacks, and report which rows changed. The result must still match the surface exactly.

Right now convert_frame takes surface_mutex_ and runs convert_through_palette over every pixel, no matter how little changed. I'll keep a RowBand of changed rows in the services. put_pixel adds its row. open_screen marks every row, since it clears the surface. restore_surface probably needs to compare row by row, so that redrawing an entry marks only the one text row. The new convert_frame_rows reads and clears the band under the lock. It joins the band with the stale rows the caller passes in for the buffer it's about to fill, clamps the result to screen_height, and converts that span to RGBA. It returns only the freshly changed band, so the caller can record it against the other slots.

A single contiguous band can over-convert when the changes are far apart. It is still much cheaper than whole frames, and the bookkeeping stays trivial. Edge cases are an empty band, which converts nothing, and rows outside the screen, which the clamp handles. The threading test should cycle three buffers and upload only the taken rows. After the drawing, it should check that both the last buffer and the texture equal rgba_pixel of the surface.